When the main launcher window loads, both hidden game panes start navigating to the play page right away. Starting the web engine and two page loads at that moment holds up the window's first frame, so the window appears later than it should. The panes should begin loading only once the window's first frame is on screen. They still need to load the same play page and stay hidden. The skin, the layered-window setup and the fade-in should behave as they do today. The tests should reflect and pin down this new timing.

Right now, calling `t.forms().get<Form1>()` is enough for both fake browsers to show one navigation to the play page, each still hidden. The load test checks that with a plain QCOMPARE right after the form is got, before anything is shown. The cause of the slow first frame is that the pane navigation starts during load, on the same path that brings up the engine. The window cannot paint until that work is done.

I want pane navigation to wait until the first frame has been presented. Starting it on show, or on a fixed timer, would still risk racing the paint. So the trigger should be the frame itself being on screen. Because of that, tests can no longer just call `form.show()` and expect panes loaded. Where a test needs a drawn window, I'll have it wait with `QVERIFY(showFirstFrame(form))`. That helper probably lives in the shared test driver and needs to exist or be checked there. The navigation checks then become QTRY_COMPARE, since the start lands asynchronously after that frame.

In the load test I keep the skin attachment and the "Form1 layered on", "Form1 alpha 0", "Form1 shadow" window-effect checks right after get, because those still happen at load. I add an explicit check that neither pane has navigated yet. That pins down the deferral, and the comment states why. After `form.show()` I QTRY the navigation list for each pane and still verify each pane is hidden. In the close test and the missing-skin test, `form.show()` becomes `showFirstFrame`. The missing-skin test's per-pane navigation count of 1 becomes a QTRY_COMPARE.

Other suites that build the form the same way need the same treatment. Fixtures that call `form->show()` should wait for the first frame. Any fixture that assumes navigations already exist should QTRY until both panes report one. Edge cases are a form that is never shown, which must never navigate, and one that is shown repeatedly. Each pane should still get exactly one navigation, so the tests keep exact equality to a single-URL list rather than a non-empty check.